birdtool can only pack ordinary BIRD firmware files today. To test and demonstrate recovering a bare LPC chip, I need a recovery image made for one specific chip. Its firmware payloads must be encoded with that chip's fingerprint, the four hexadecimal words that Updater -N prints. The recovery flow also needs a short end block after the last firmware block. Please let `birdtool pack` take that fingerprint as `--chip-key 'W0 W1 W2 W3'` and produce such an image. Mistyped fingerprints should be rejected, and ordinary packing should work exactly as it does now.

Today `sPack` walks the arguments once and calls `sAddImage` for each `--loader` and `--firmware` as it meets them. A bare `firmwareCount` is enough to report a missing firmware block. `sAddImage` splits ADDR:FILE[:FLAGS], reads the file and passes the raw payload to `AddLoader` or `AddFirmware`. Nothing can transform a payload, and the writer has no way to mark where the firmware ends. A recovery image for an LPC therefore cannot be built with this tool, and the Updater's LPC recovery path and the demo that exercises it have nothing to consume.

The obvious move is to encode inside the `--firmware` branch. But the user may put `--chip-key` after the firmware options, and then the key would not be known yet. So I will collect the firmware specs in a vector during parsing and add them after the loop, once every option is known. The missing-firmware check becomes `firmware.empty()`. Loaders still go in as they are parsed and are never keyed. Only firmware payloads are meant to carry the chip encoding, so `sAddImage` gets an optional pointer to the 16-byte key, and the loader call passes `nullptr`. A pointer to an array is slightly awkward. It does keep "no key" distinct without a separate flag or an optional type, and it leaves the non-keyed path byte-for-byte unchanged.

The encoding is a small helper that produces a same-length byte vector from the plain payload and the key, in the form the recovery flow undoes. Address and flags of each block stay as given. After the last firmware block, a keyed image also gets an end block of `kEndBlockSize` bytes of 0xFF at address 0. I am assuming `AddFirmware` has a default for the flags argument; that needs a look in the writer. The end block belongs only to keyed images. Ordinary files must not grow an extra block.

For parsing, I read the value with an `istringstream`. I require exactly four whitespace-separated words, each run through `sNumber` in base 16, and I reject anything left over. Each word is laid into the key most significant byte first, which matches how the Updater prints the fingerprint words. A wrong count gives a `PackError` that quotes the value. A bad digit gets `sNumber`'s own "key word" error. Giving `--chip-key` twice simply overwrites the key, which seems acceptable.

The usage text needs the new option in the synopsis and a paragraph saying what a keyed image is. The header comment at the top of the file gets the same synopsis line. The simulator and the Updater change alongside this. The demo test now expects the LPC fingerprint line, a transfer summary of "1 blocks, 20004 total bytes", and a byte-for-byte check of the recovered flash at 0x00000000. That summary probably counts the 4-byte end block on top of the firmware payload, and I should confirm that when the demo runs.

Tests should pin a few things. The same command without `--chip-key` must give an identical file. A keyed pack must hold encoded firmware payloads that decode back to the input with the given fingerprint, and loaders must stay untouched. The 4-byte 0xFF end block must come last. Putting `--chip-key` before or after `--firmware` must give the same result. Three words, five words, or a non-hex word must each fail with a clear message.